The qordata tool keeps its own table of database kinds: fields, typed add calls, line parsing. Its check command also runs its own copy of the text read loop: it opens the data file, skips the header and counts the lines hidden after an empty one. That duplicates what the library's readers already do, so check can report something different from what a real load drops. I want the tool to use the library's own description of each kind, and check to report exactly the lines, records and byte ranges the library's loads drop. Messages should stay on one line.

Today this header defines DbKind in the tool. Each kind has a create function and a list of RecordField entries, each with std::function get and set that work in Json. It also has forEach, an addLine that returns the tool's LineVerdict, addCopy, newRecord, add and keyFields. AllKinds and KindByName are declared here too. The check code builds on that. CheckText opens a CQorDataFile itself and sets the C locale. It reads a header line when the kind hasBinary, passes each line to kind.addLine, and then counts the lines after an empty one with CountLinesAfterStop. So there are two read loops, the library's ReadTextFile and the tool's, and they have to agree on line numbers, on the capacitor list having no header, and on what an empty line hides.

The library now has what is needed to drop that duplication. ReadTextFile takes a LineAdder that returns ELineVerdict. ReadLines reports what it does not take, and the lines an empty one hides. SetReadReporter lets a caller receive each drop through IQorReadReporter. The kind table belongs next to those readers, so I am moving it into the library as SDbKind in components/db_kinds.h. This header then only adds what the tool needs on top. DbKind becomes an alias of SDbKind, and RecordVisitor is taken from SDbKind. I could keep the tool's table and only plug in the reporter. That would still leave two places describing every kind's fields and add calls, and they could drift apart.

Json is the tool's type, and I don't want the library to depend on it. So a field's JSON conversion leaves the field record and becomes two free functions: FieldJson(field, record) and SetFieldJson(field, record, value). SetFieldJson keeps the old contract. It throws std::invalid_argument saying what the field takes: a whole number in the 32-bit range for integer and enumeration fields, a string for texts, and a number (or null, which sets not-a-number) for the rest. LineVerdict goes, since ELineVerdict replaces it. AllKinds and KindByName come out of this header and probably live in db_kinds.h now, so includes need a look. KindFromFileName stays here, and so does LastErrorText.

On the check side, RecordLabel moves from key.get to FieldJson on an SDbField. CheckText gives way to a FindingCollector that turns each SReadDrop into a finding at drop.number. Refusal is split so it can take a code and text straight from a drop. Drop text arrives as a CString and can hold line breaks. So I am adding OneLineText to this header: line breaks become blanks and trailing blanks are dropped. The not-a-record finding will now give the line's size in bytes, as the drop reports it, rather than characters. File-based include lists shrink as well.

There are edge cases to watch. Scrambled files still need SetEncrypted set before the load. The capacitor list has no header, and its line numbers must still start right. The reporter is not inherited by copies, and the caller owns it, so the collector has to outlive the load. An empty line still hides everything after it, and each hidden line must be reported, not just the first.

Tests should run check over a text file with a malformed line, a refused duplicate, and lines after an empty one. They should assert the line numbers and messages, including "refused: already held" for a refusal with code 0 and no text. The same should run for the headerless capacitor list and for a scrambled file. A field round trip through FieldJson and SetFieldJson should cover the 32-bit bound, strings, and null becoming NaN. Lookup by name, alias and file extension, including ".json" and ".csv" suffixes, should still resolve.